The comment above the desktop-file-name setup in main claims TAGWRIGHT_APP_ID is defined in desktop/CMakeLists.txt. That location is about to become wrong as the build setup is reorganised. The comment should stay accurate without pointing readers at a file that may not define it.

In main, the app calls QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with QIcon::fromTheme, both using TAGWRIGHT_APP_ID. The comment explains why: it ties the window to the installed desktop entry and icon. It also names desktop/CMakeLists.txt as where the macro comes from. Where the definition lives is changing in the build files, so that path would probably go stale and send readers to the wrong place. Naming a file in a source comment ties it to build layout that can keep moving.

I'll keep the explanation of what the call does and replace the path with a plain note that the value is supplied by the build. The code itself stays the same, so nothing changes at runtime and no new test is needed. I still need to check that the build defines TAGWRIGHT_APP_ID for this target after the reorganisation, or main will not compile.